The QSL line editor's model exposes its whole state as public fields: the tag, the rows, the current row, the selection end, the line text, the caption, the menu states and the window pointer. The window and the tests read these freely, and in places write them directly. One example is the other end of the selected block when the grid selection changes. That lets callers bypass the model's own event handling and leave its state inconsistent. The state should be readable from outside but changed only through the model's events and commands, while the window behaves exactly as it does now.

Right now `frmQslEditWindow` reads `QslEditModel` members directly everywhere. In `refresh()` it reads `caption`, `rows`, `row`, `RowSel`, `topRow`, `colouredRow`, `AktbtText`, `selStart`, `selLength` and the four menu flags to sync the grid, the line editor and the actions. `run`, `showWindow`, `endIfDone` and `closeEvent` test `Tag` against "0". It also writes to the model. The constructor and destructor assign `view`, and the grid's `itemSelectionChanged` handler sets `RowSel` straight from the selected range that contains the current row. That handler is the real problem. The model has event methods like `BT_Click` and `AktBT_Change` that are meant to be the way in, but nothing stops a caller from poking a field instead.

The cause is simply that everything lives in public data members. I want the model to own its state: private members with an `m` prefix, and const getters in lower camel case (`tag()`, `aktbtText()`, `rows()`, `rowSel()`, `topRow()`, `colouredRow()`, `selStart()`, `selLength()`, `cutEnabled()` and so on). String and list getters return const references, so the loop in `refresh()` that compares `item->text()` with `rows()[r]` copies no more than it does today. The window pointer gets `setView()` and `view()`, because attaching and detaching the window is a legitimate outside operation. The helper that finds the open editor's view switches to `view()`.

For the selection handler, I route the new block end through `BT_SelChange` rather than assigning it. The window then reports an event and the model decides what that means. I need to check that `BT_SelChange` exists on the model with that meaning, and add or adjust it if not. The handler's logic stays the same. It still picks `bottomRow()` when the range starts at the current row and `topRow()` otherwise. The current row is read through `currentRow()`. I avoid a getter called plain `row()`, which reads badly next to the many local `r`/`row` names. Making the window a friend of the model would also work, but it keeps the coupling I am trying to remove, and tests would still need their own access path.

The model's implementation has to be renamed throughout: `Open`, `path()`, `lineChanged()`, the caption and highlight routines, and every event handler. This is mechanical, but it touches a lot of lines. Each read of `rows[1]`, `RowSel` and the rest has to become the `m` form without changing any condition.

The tests currently write `model.Tag`, `model.row` and `model.RowSel` to put the window in a given state. I keep them working with `setTag` and `setCurrentRow` on the model. `select()` goes through `setCurrentRow` and then `BT_SelChange`, so the tests use the same path as the window. Their reads of `AktbtText` and `rows` become getter calls. Anything else that touches these fields, such as other views or the test fixture's setup, still needs a look for compile errors.

The tests should pin down that behaviour is unchanged. The line editor filter cases must still keep `aktbtText()` equal to the editor's plain text after Ctrl+P, including with a selection. The key movement cases must still land on the expected `currentRow()` with the line showing `rows()[to]`. `select(a, b)` followed by `refresh()` should produce one grid range from min to max of the two rows. A grid selection change should update `rowSel()` through the event, and the close box must still be ignored while `tag()` stays "0".